The main window has no way to see how my keying actually measures up. I want an analysis window, opened with the A key from the main window, that collects the lengths of my dits, dahs and gaps from program start (or since I reset it with AZZERA) and shows the figures. It should be able to adjust the speed and timing settings, and then hand focus back to the main window. For automated testing, setting DITTIX_ANALYSIS_LOG to a file path should append the window's figures to that file, one line each time they change.

Right now the main form owns the timing parameters, keying modes, decoder state and the tick binding that turns key input into decoded characters. The measured lengths of the operator's elements pass through that tick and are then lost. Nothing accumulates them and no window presents them. The form already owns the training, levels, progress and code-table windows as unique_ptr members, so the analysis window fits the same pattern: the form holds a Tanalisi and creates it in FormCreate next to Tlivelli.

The statistics themselves, a FistStatistics, belong to the form rather than to the window. The analysis environment takes them by reference together with the speeds, timing, modes, level and training settings, the random source and the settings file. It also gets a callback that applies a vertical setting through the setup window and one that gives focus back to the main window. The binding receives the window's feed as its measurement sink. Order matters here. The form declares m_analisi after the binding, so the window is destroyed first, and the destructor must clear the sink before anything else so the binding never writes into a dead window. That destructor change lives in the implementation file. The form also gets a key handler for 'a'/'A' and accessors for the window and the statistics so tests can reach them.

For testing, I add a std::function hook to MainWindowEnvironment that receives the figures as one line after each refresh that changed them. The startup code wires it to DITTIX_ANALYSIS_LOG the same way the existing log hooks are wired. A test should key a known sequence, then check that the figures show up in the log and that pressing A opens the window. It should also check that closing the form while keying leaves no dangling sink.